The adjustment benchmark has one re-render case. It moves only the contrast slider between renders of a RAW file at 2048 pixels with every adjustment active. Interactive renders now keep the picture as it left noise reduction and start again from it when only a later slider changes. A contrast-only benchmark therefore measures just the fast path. Nothing measures an early slider like exposure, which makes the whole picture develop again. I want both cases timed side by side, so that the benefit of the kept picture and the cost of a full redevelop are each visible and regressions show up.

Today `heavyLookRerender` fills the decode cache with one render. It then loops, setting `look.contrast` to 30 or 31 on alternate iterations and re-rendering through `renderToJPEG`. With the new base cache in `apply`, a key that leaves out contrast and the other later-stage sliders means every iteration reuses the stored post-noise-reduction image. So the number now reflects only steps 9–14 plus encoding. That is a real speedup, but the benchmark can no longer say what a full redevelop costs. A change to exposure stays in `baseKey`, so it forces the whole path, and nothing times it.

I'll give the function two parameters: a pointer-to-member of type `std::optional<double> Develop::Look::*` for the moving slider, and a starting value. Then I register it twice with `BENCHMARK_CAPTURE`, as `contrastMoving` from 30 and `exposureMoving` from 0.2, each keeping the same unit, real-time, process-CPU and iteration settings as before. A pointer-to-member fits better than copying the function or passing a lambda. Both fields have the same optional-double type, and the capture name documents which case is which. This needs `<optional>`.

The value alternates by 0.01 rather than by 1. A whole stop of exposure would swing the picture far more than editing a slider does, and 0.01 is still enough to change the key. The value must really differ from the previous iteration, or the exposure case would hit the cache too. With `++i % 2` the first timed render uses from + 0.01, while the warm-up render used the look's own value. So even the first timed exposure render misses, assuming the heavy look's exposure is not already that number, which is probably the case. For contrast the warm-up render also stores the base, so every timed render hits it. I'll update the file's header comment and the "fills the caches" note to describe the two caches and the two cases.

There is no assertion-style test here. What matters is that `contrastMoving` comes out clearly faster than `exposureMoving`. Comparable times would mean the key includes contrast by mistake, or the store never happens on the live path. That wiring in `renderToJPEG` still needs a look.